From the pause menu, players have no way to watch a level they are stuck on being played by a winning run. We want a "Show me" button there that plays the level's recorded winning run. The button should appear only when the level actually keeps such a run. If it has none, the button stays hidden and does nothing, so it never leads to a dead end.

Today the button holder has a fixed set of named actions: unpause, restart, next level, main menu, quit with its confirmations, and so on. The actions that touch the paused level get its name in Parameter1 from the level's broadcast. I need one more action type, kShowMe, with the same level-name plumbing. Its action unloads the menu and sends a ShowMeEvent. The demonstration system then reloads the level and drives the input.

The main question is visibility. I could check for a recorded run only when the button is clicked. That would leave a visible button that silently fails. Instead, HasDemonstration looks up the level's file and reads its winning run. It caches the answer in askedForDemonstration/demonstrationFound, keyed on Parameter1. That way the file is read once per level name, not every frame, and a menu reused for another level asks again. While no run exists, OnLogicUpdate sets the sprite alpha to zero and returns early, so the hidden button ignores the mouse. Tests should cover three cases: a level with a run shows a working button, a level without one keeps it invisible and inert, and switching levels re-queries.